If ZVTIMER.LCK is deleted while a timer is waiting, a second timer started in the same directory gets its own lock and runs beside the first. Both then use the same working files, and both may fire the same event. Only one timer per directory should ever fire an event, even when the lock file is deleted. Where possible, the second timer should be refused. On file systems that cannot lock a directory, such as network shares, the first timer should notice the takeover. It should then exit with "Another timer is waiting in this directory" and leave the working files to the second timer.

Today `LockWorkingDirectory` only takes an exclusive lock on ZVTIMER.LCK through `LockFile` and keeps the descriptor in `lockFd` until the process ends. The lock belongs to the open file, not to the name. Once someone removes the name, a second timer creates a fresh ZVTIMER.LCK and locks it without conflict. From then on two timers share ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT, and either can fire the event.

My first defence is to also lock the working directory itself and keep that descriptor next to `lockFd`. Deleting an entry cannot remove that lock, so a second timer gets Held at once. A network share may not support that lock, though, so the file lock still has to decide there. There the first timer has to find out for itself that the name no longer points at its open file. It then locks whatever the name holds now. If it gets that lock, it keeps it, which re-creates a missed lock file. If the lock is Held by someone else, it drops every lock and ends the run with " Error: Another timer is waiting in this directory ". It must not touch the working files, since they now belong to the other timer. If the name holds something nothing can lock, a directory for example, then no other timer can have used it either, and the lock already held still decides.

Comparing the name against the open file on every pass would cost a directory lookup each tick. So in each pass I only look when the directory's modification time has changed since the last look. Just before an event would fire, though, I check unconditionally. Someone could restore the directory's time, and that final check is what stops a double fire. For it to happen only when the event is actually due, `CheckDue` needs to test due-ness against the clock first. `UnlockWorkingDirectory` has to release both descriptors and forget the recorded time.

The test needs both paths. In the first, the lock file is removed at tick 5 and `LockCurrentDirectory` is called as a second timer would. That call must return Held, the run must still end normally, and ZVTIMER.LCK must exist again afterwards. In the second, I stand in for a share timer: remove the file, take `LockFile` on a new one, and write "second" into the working files. I run this twice, once with the directory time left changed and once with it put back through `utimensat`, which needs fcntl.h for `AT_FDCWD`.

In both cases the run returns 1 with that notice. LASTEVEN.DAT must not appear, the working files must still read "second", and `WorkingDirectoryLocked` must be false. The slept tick counts should show that a changed directory is caught soon and a restored time only at the due check.